The per-frame timeline draw clears the color and depth buffers and resets the matrix inline. Other code paths that need a clean frame have no single shared way to do this. A reusable way to clear the scene frame is wanted, so all callers reset the frame identically.

Right now DrawTimelineFrame plays the music stream and advances scene time. It then calls glClear on the color and depth buffers and glLoadIdentity directly, before AdvanceSceneSlot and the end-of-show check. If that clear-and-reset pair is needed anywhere else, say a blank frame when the show ends or a preview path, it would have to be copied. The copies could drift apart, for example one of them forgetting to clear depth.

I'm pulling the two GL calls into a free function, ClearSceneFrame, defined after DrawTimelineFrame. DrawTimelineFrame calls it at the same point, so the order of calls in the frame stays as it is. The function is defined below its caller, so it needs a declaration visible earlier, probably in a header. That still needs checking. Other callers that want a clean frame can switch to it separately. A test should confirm that each frame still clears both buffers and resets the matrix before AdvanceSceneSlot runs.